The pager shown above long lists, and the note shown for a page number past the end, each take an optional word for what the list holds, defaulting to "rows". The documented form is always "rows 501 to 1,000 of 1,234", and the option seems to serve no purpose beyond making every caller's signature wider. Drop it so both helpers always say "rows", matching their description. Callers that still pass a word must be brought in line. While touching these lines, rewrap them and nearby long lines so the files follow the project's line width again.

Today `pager` builds its heading by putting the `noun` argument in front of the "first to last of total" range. `pastEnd` splices the same word into "the list has N …, on pages 0 to L". Both declarations default `noun` to "rows", and the header comment for `pager` only ever describes the "rows" wording. The extra parameter makes the wording vary by caller for no clear gain. I want one fixed word, so I am removing the parameter from both the declarations and the definitions, not just leaving the default alone. If it stayed, any caller could go on passing a different word and the output would drift from what the comment promises.

With the parameter gone, `pager` starts its string with the literal "<div class=\"pager\">rows " and `pastEnd` writes " rows, on pages 0 to ". The rest stays as it is: the early return for a list that fits on one page at page 0, the first/prev links when `page > 0`, and the next/last links when `page < last`. `lastPage` and the escaping of `base` in `pageLink` are also unchanged. Since I am rewriting these expressions anyway, I am reflowing them, and the `pageLink` concatenation, to the formatter's width. I am also rewrapping the long `printObjects` signature elsewhere, which changes no behaviour.

Every call site needs a look. Any call that passes a fourth argument will no longer compile. Each such call has to drop the argument and accept "rows", and a caller that passed some other word will change its visible text. A test should pin the exact pager text for a multi-page list, for example "rows 501 to 1,000 of 1,234" with the right links. It should also pin the past-the-end sentence with its page range and link to the last page, and check that a single-page list at page 0 gives an empty string.